The line-oriented test driver lets a harness check single translations, greedy ids, encoder outputs and decoder steps. It has no way to reach the engine's long-text paths. There is no command for a segmented translation done in batches, none for the same text done one window after another, and none for the combined path that falls back to sequential when a batch faults. Greedy search over several windows at once cannot be asked for either, and the batch size cannot be varied. External tests need all of this to compare the batched long-text results with the sequential ones across different batch bounds.

Today the driver reads one command per line from stdin. G, P, T, E, H and I reach only single-input entry points such as translate and the greedy search on one id list. The engine now exposes translate_segmented_batched, translate_segmented_sequential, translate_segmented (which answers a batch fault with the sequential path) and greedy_batch, which takes BatchLimits. None of these can be exercised from outside. I want one command per path, so a harness can feed the same hex text to L, S and F and compare the outputs byte for byte. A B command runs greedy_batch on several id lists and prints each window's ids, so it can be checked against per-window G results.

All three text paths need a segmenter. I build one IcuSegmenter next to the engine and reuse it for every line rather than making one per command. BatchLimits stays a mutable local that starts at its defaults. A W command sets its windows and source_ids fields and answers "OK", so later L, F and B commands run under the new bounds. Small bounds are what force a text to split across several batches, which is the case most likely to hide ordering or padding mistakes. S takes no limits, so W does not affect it.

For B I split the ids on a lone "|" token and start with one empty window, so an empty line gives a single empty window. I output the windows in the same " | " form. Malformed numbers go through std::stoul and will probably raise whatever the existing handler already reports. Tests should check that L, S and F agree on multi-sentence texts under several W settings. They should also check that each B window equals G for that window alone, and that an empty window is handled.